The device-list port can only enumerate devices and read their registry properties. We now need to remove a device's lower filters and then restart the device so the change takes effect. Restarting means disabling and then re-enabling it through the class installer, and afterwards finding out whether Windows wants a reboot. Today none of this can be expressed through the port. The production backend cannot do it, and the simulator cannot model it for tests. The port should support deleting a registry property and driving a property-change request, both in Windows and in the simulated device tree.

The DeviceList interface currently offers GetClassDevs, EnumDeviceInfo, GetDeviceRegistryProperty and DestroyDeviceInfoList, and nothing more. Anything that wants to modify a device, such as stripping an entry from SPDRP_LOWERFILTERS and bouncing the device, has to call SetupAPI directly. That defeats the port and leaves no simulated path to test against. The spdrp constants for upper and lower filters already exist, so reading is anticipated but writing is not.

The port wraps SetupAPI call by call, so I plan to add one virtual method per SetupAPI call rather than a single "restart device" operation. The methods are SetDeviceRegistryProperty, SetPropertyChangeParams, CallClassInstaller and GetDeviceInstallFlags. Higher-level logic can then compose disable, enable and reboot checking, and the simulator only has to mirror primitive behaviour. Deleting a property gets no separate method. It uses the Windows convention of a null buffer with size 0, and I note in the interface comment that this also succeeds when the device has no such property. SP_PROPCHANGE_PARAMS carries a header whose InstallFunction must be DIF_PROPERTYCHANGE. I plan to expose a small PropertyChangeParams record with stateChange, scope and hwProfile, and let the Win32 side fill in the header, so callers never touch cbSize. The defaults are kPropChange and kFlagGlobal. I also need the DICS_*, DI_NEEDRESTART/DI_NEEDREBOOT and DIF_PROPERTYCHANGE values as our own constants, because the header doesn't include windows.h. The same applies to the SetupAPI-specific errors ERROR_INVALID_REG_PROPERTY, ERROR_NO_CLASSINSTALL_PARAMS and ERROR_DI_DO_DEFAULT, which live in the 0xE0000xxx range.

On the Win32 side, each call converts the DeviceInfo into SP_DEVINFO_DATA and returns GetLastError on failure. One edge case is that GetLastError can come back 0 after a failed call, and a 0 would read as success. I plan to map it to kInvalidParameter in a small LastError helper.

The simulator needs more state. Each list entry becomes a struct rather than a bare member vector, so it can hold pending class-install params. A Member helper collects the "list exists, device is in it, node exists" checks that GetDeviceRegistryProperty currently does inline. SimDeviceNode gains an optional lowerFilters value, a propertyChangeError, a needsRebootAfterChange flag and an enabled state. GetDeviceRegistryProperty learns to return lower filters. Setting any property other than lower filters reports kInvalidRegProperty. The tree records each carried-out state change and can report which devices were restarted. Probably CallClassInstaller without prior params should fail with kNoClassInstallParams, as Windows does.

Tests should pin down several behaviours. Deleting lower filters works both when they are present and when they are absent. A disable followed by an enable is recorded with its scope and hardware profile, and shows up in Restarted. An injected propertyChangeError propagates. needsRebootAfterChange surfaces as DI_NEEDREBOOT from GetDeviceInstallFlags. A device that is not a list member is rejected by every new method.